The main window always opens at a fixed 1100 x 760. On screens with a high scale factor, that is larger than the usable desktop area, so part of the window opens off-screen. The first size should stay roomy but always fit the screen it appears on.

At the end of the TMainForm constructor, after UpdateCaption, UpdateCommands and HistoryChanged, the window calls resize(1100, 760) unconditionally. Those are logical pixels. With a large scale factor, a 1080p display offers fewer logical pixels than that, so the frame overflows the available area and the title bar or bottom edge can end up out of reach. I want to keep 1100 x 760 as the preferred size and clamp it to the screen. I'll use QSize::boundedTo against 95% of screen()->availableGeometry().size(), which leaves room for the frame and avoids the taskbar. Each dimension is clamped on its own, so only the axis that is too big shrinks.

Because screen() returns a pointer, I'll keep the fixed size as the fallback if it is null, and this needs a QScreen include. Whether a saved geometry from QSettings is restored later and overrides this still needs a look. A test should pin down that a small available area clamps the size and a large one leaves 1100 x 760 unchanged.